The algorithm-switch panel currently subscribes to every Control answer for the switch and parameter-set reads session-wide, so it reacts to those answers no matter who asked. It also acts as the keeper of the device's stage-enable bytes: it pushes them into the session, and other panels check "is FFT/EQ/WDRC on" from there. The panel should react only to answers to reads it sent itself. It should keep its own copy of what it last displayed, and stop being where the device's state lives, so that device facts stay correct whichever part of the console did the reading.

Right now the constructor calls session->onAnswer for ReadAlgSwitches and ReadParamSet. The request lists are bare triples such as {Control, ReadAlgSwitches, {}}, so nothing ties an answer to the panel that asked for it. showStageBytes writes the bytes back with m_session->setStageBytes. switchFlipped computes the flip from m_session->stageBytes(). So the session's copy of the stage bytes is only as fresh as this panel's last redraw, and any other reader of the switches would redraw this panel as a side effect. The EQ and WDRC panels are moving to ask session->device()->stageOn, and the channel count goes through HearingAid signals. That suggests the device facts now record these bytes themselves, which I should confirm before I drop the write-back.

I give the panel a per-panel answer registry. Handlers are registered on it, and every read the panel issues is built through it, so a tagged request routes its answer back only to the handlers that made it. That covers switchReadRequests, paramSetReadRequests and the read-back that follows SetAlgSwitches in switchFlipped. ReadChannelCount stays a plain request: it is a device fact, and the WDRC panel listens on channelCountReported, so it needs no handler here. I note that in a comment. Instead of the session's bytes, the panel keeps m_shown and flips from that. This is what the user sees, and on a refused submit the comment already says the switches stay as the device last had them, which m_shown holds. The header needs the registry and m_shown members, and the session's setStageBytes/stageBytes probably go away once nothing calls them.

Edge case: before the first read, m_shown is a default StageBytes. switchFlipped already bails out when no device is connected, but I should check whether a flip can happen before the switches have been read. Tests should pin down three things. An answer to a ReadAlgSwitches that this panel did not request leaves its switches alone. A flip builds its payload from the last bytes shown. The channel count in a param-set read reaches the device facts without this panel handling it.